The layering check knows the job-type folders under jobs/ (common, job12, job3, job4) as layers. It has no place for files that sit directly in jobs/ and need to see every job type. One such file is the table that maps job types and sub-jobs to their fixed routines, which has to include leg1, leg3, leg4 and the rest. Such files should be allowed to include any job type. No job type should be allowed to include them back, so the one-way layering stays intact.

The layering test keeps an ordered array of layer names, lowest first. layer_of maps a path below src/ to its first component, or to its first two below jobs/. It already returns "jobs" for a file such as jobs/README.md, but "jobs" is not in the layers array. A file like jobs/job_types.cpp that includes jobs/job3/leg3.hpp therefore has no rank to compare against. I want the table of the job types' routines to live in jobs/ itself, above job4 and below program, because it needs every job type.

The least change is to put "jobs" into the array between "jobs/job4" and "program" and raise the array size from 11 to 12. The comparison logic then works unchanged. I do not move the table into a new subfolder such as jobs/table: that would add a layer with no other purpose, and layer_of already handles bare jobs/ paths. The header comment at the top of the test should say that the files of jobs/ itself sit above all the job-type folders.

The test should pin both directions. A jobs/t.cpp that includes headers from job3 and job12 must raise no fault. A jobs/job4/g.cpp that includes jobs/t.hpp must raise exactly one fault, and that fault must name the offending file, line 1 and the include text. The check should be run against the real tree too, since the new table file and its includes of job12, job3 and job4 headers must now pass.